The drinking-records chart can only be moved with the mouse wheel, by dragging, or with the paging buttons on the records page. Keyboard users cannot reach it with Tab or move it. Screen readers get nothing useful from it: they are not told which period sits in the centre, or what each bar shows. The chart should be reachable with Tab and show a visible focus ring. The usual navigation keys should step through periods. Assistive technology should hear the selected period and each visible bar's amount and whether it reached the target, and be notified when these change.

Today the Tumbler is a plain QWidget with no focus policy, so Tab skips it. Its index changes only through wheelEvent, the mouse handlers and setCurrentIndex, which the records page's paging buttons call. setCurrentIndex already does the important work. It accepts an index only if the centre item, index plus the centre slot, lies within the items. It then repaints and calls AnnounceCentre. On refusal it re-announces what the chart still shows. The centre slot is a file-local kCentreSlot equal to 3, so nothing outside this file can do slot arithmetic.

An accessible interface for the chart, probably a separate class that still needs registering, has to expose one child per visible slot. It needs the slot's wording and its rectangle. So I move the centre slot into the class as a public static CentreSlot. I add SlotDescription and SlotRect, so the interface does not duplicate the painting logic. SlotDescription picks its first item the same way paintEvent does, -1 - CentreSlot when there are no items and m_currentIndex otherwise. It then asks ItemFigures. When there is no record it says the period has no record. Otherwise it gives the amount in millilitres and whether the target was reached, all through tr(). SlotRect is the bar's column from SlotX with m_barWidth, as tall as the widget.

For focus I choose Qt::TabFocus rather than StrongFocus. A click or drag on the chart then leaves the focus where it was, which matters because the chart is mostly used with the mouse. The focus ring is a one-pixel rounded rectangle in the centre-label colour, drawn at the end of paintEvent when the widget has focus and has items.

keyPressEvent routes every navigation key through setCurrentIndex, so bounds checks and announcements stay in one place. Left and Right step by one. Home goes to -CentreSlot, the first period in the centre. End goes to m_itemCount - CentreSlot - 1, the current period. Page Up and Page Down move by m_barsDrawn and are clamped to those same two limits, as the wheel clamps. Without the clamp, a page step near an end would be refused outright. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still pass through. On an empty chart, every target is refused by setCurrentIndex's check, which just re-announces.

Announcing also has to reach assistive technology. In AnnounceCentre, when QAccessible::isActive(), I send DescriptionChanged for the chart, whose description is the centre period. I also send NameChanged for each child the chart's interface reports, since every slot's name shifts when the index moves. The isActive guard keeps this free when no reader is running. The header comment listing what moves the index should now mention the arrow keys. The wheel and paint code switch to CentreSlot without changing behaviour.

Tests should pin down the following. Tab focuses the chart, and a mouse press does not. Each key leads to the expected currentIndex and the matching mode signal. Page keys clamp at both ends instead of being refused. Keys on an empty chart leave the index alone. SlotDescription gives the no-record, reached and not-reached wordings for the right items. SlotRect matches the painted bar column.